Changing the night light by hand (new settings, holding a temperature, pausing until tomorrow) updates its internal state, but nothing else in the program hears about it. The only notice goes out when the temperature in force changes, so a hold at the current temperature, or a pause, goes unannounced. Anything showing or relaying the night light's state, such as menus, the status or the upcoming --night-light command, can go stale. I want every manual change to the night light's state to be announced once, so those parts can refresh themselves.

Today TakeSettings, HoldKelvin and PauseUntilTomorrow each take mutex_ with a lock_guard for the whole body, rewrite fields like schedule_, heldKelvin_, holdUntilMs_ and pausedUntilMs_, set changedByHand_, and return. The only outward signal in the header is TemperatureChanged, which fires when the temperature in force moves. A hold at the temperature already in force, or a pause, changes what the night light is doing without necessarily changing the kelvin. Nothing else learns that the state changed. So I am adding a StateChanged signal, documented for being turned on or off, held, paused or given new settings, on the main thread.

The signal must go out after the lock is released. A slot that reads the state back, for a menu or a status answer, would call into NightLight and take mutex_ again; emitting under the lock_guard risks a deadlock, and with a queued connection it would still hold the lock for no reason. So each method gets an inner scope for the lock_guard, and the emit follows it. TakeSettings and HoldKelvin need only that. PauseUntilTomorrow is awkward: it returns early when pause is false and again when a night span gives the end. Early returns would skip the emit or force it to be repeated. I am moving the end-time calculation into a const helper, PauseEnd(now). It returns the night's endMs when the schedule is not Always, NightAround finds a night and the end is below now plus 2^50. Otherwise it returns the next local noon, moved to tomorrow when today's noon is at or before now. The locked block then just assigns pausedUntilMs_ when pause is true. PauseEnd reads schedule_ and zone_, so it must only be called under mutex_.

Unpausing, and settings that end up unchanged, still emit. I accept that, because a listener only refreshes. SetEnabled probably needs the same treatment to match the header comment, and I still need to check it.

A test should pin down that each of these calls emits exactly once, that a pause ends at the same time as before, and that a slot calling back into NightLight does not hang.